The in-memory test machine cannot tell whether a run changes services, or writes its backup files, while it holds the claim on runs. Any claim it hands out is an inert object, so a run that gives the claim back before it is done, or never takes one, passes every test unnoticed. It also cannot play a Service Control Manager that answers a few queries and then refuses. Tests need the machine to record any service set, or any run file written, while no claim is held, and to count the claims alive. They also need to make reads fail after a chosen number of queries.

Today `claimRuns` on the memory machine returns a plain `RunClaim`, or nullptr when `heldElsewhere` is set, and nothing watches how long that object lives. `MemoryServices::query` throws only when `queryRefused` is set, and it does so from the first query on. So a test can only check whether a run was allowed to start. It cannot check that the claim covered the run's actual work. Runs are now probably kept open as objects that hold the claim until they are done, and the tests will want to assert exactly that: one claim held while the run is alive, none once it is gone.

I will count claims on the machine itself with a `claimsHeld` integer. The claim handed out becomes a small subclass whose constructor increments that integer and whose destructor decrements it. `MemoryServices` and `MemoryFiles` each get a pointer to the count. They stay standalone classes, so a null pointer simply means nothing is counted. When `setStartMode` runs with a count of zero, the key is converted with `toUtf8` and recorded in `unclaimed`, which needs the utf8 header. I do this after `changeable` has found the service and before the delayed-start refusal, so an attempt that Windows would refuse still counts as unclaimed. On the files side I record only paths that contain "/auto-", meaning a run's backups. The history log and other files written outside a run stay out of it.

The pointers are what make copying delicate. The machine's default copy would leave a copy's services and files pointing at the original's count. So I write a copy constructor that copies the members and then points both at the copy's own `claimsHeld`, and it deliberately starts that count at zero. Copy assignment would have to rebind the pointers the same way, and I see no test that needs it, so I delete it rather than get it subtly wrong. One edge remains. A claim keeps a reference to the machine's counter, so a claim must not outlive its machine. Tests that scope a run inside a block keep to that.

For partial refusal I add `queriesLeft` as an optional int. When it is empty, reads are unlimited, as now. When it is set, each query decrements it, and once the value before decrementing is at or below zero the query throws the same access-denied failure as `queryRefused`. A value of zero therefore refuses the very first query. After that the count keeps going negative and every later query is refused, which is the behaviour I want from a manager that stops answering.

Other files move with this. The going-back tests build a `MachineRun`, check `claimsHeld` is 1 inside the scope and 0 after, and check that the service changed and the backup was written. The results tests build runs the same way. Those tests also need to assert that `unclaimed` stays empty on both services and files after a normal run.

The tests should pin down several things. A claim counts only while it lives. A copied machine starts with no claims of its own. A service set or an auto backup written outside any claim shows up in `unclaimed`. And a run whose queries are cut off partway reports its problem rather than silently stopping.